Today the dictionary store only works on files in the current directory, and its state lives in globals. There are two static dictionaries, a process-wide disk observer, and a global warnings list. Because of this, a program cannot open dictionaries from a chosen folder, cannot hold two independent sets at once, and tests cannot check disk changes without process-wide hooks. Wanted: dictionaries opened from a given folder. Each set should have its own observer and its own warnings, and nothing should depend on the working directory or shared globals.

Right now `RecordFile` holds only a name relative to the current directory. It reaches the disk through free functions like `openFile`, `statByName` and `removeFile`, which, but for `statByName`, tell a global `diskObserver`. When it gets past a damaged journal, it reports this through `addDictionaryWarning`, declared in dictionary_store.h. That is why the record file code includes the store header, which is a backwards dependency. `stampOf` and `FileStamp` also live in this header, although they are about stat data, not records.

I'll give `RecordFile` a reference to a `Folder` and a reference to a warnings vector, both owned by the object holding the dictionaries. Every open, stat, remove and folder sync then goes through that folder, so the path base and the observer are per instance and not per process. `removeLeftoverScratch` gets the folder passed in for the same reason. `FileStamp` and `stampOf` move next to the stat helpers in posix_file. Storing references, not copies, means all files in one set share one folder and one list. The cost is that the owner must outlive them, and member order matters: the folder and warnings have to be built before the dictionaries that refer to them. In the store, the two static `Dictionary` objects become members of an owning class, and `dictionary`, `currentIndex` and `writeRecord` become its methods.

Callers of the old free functions, `addDictionaryWarning` and the global observer probably need updating too. Tests should check three things. Two sets opened on different folders must not touch each other's files or warnings. A damaged journal must add a warning that names the file to that set's list only. Observed disk changes must reach only the observer given to that set.